Every in-place store write currently creates the journal folder beforehand, even for small appends that never need a journal. When that write finishes, the journal is deleted but its folder stays behind. We want small appends to leave nothing on disk, no empty journal folders left over after in-place writes, and the same durability as today.

Today WriteStoreFile works out JournalPathFor(path) and calls platform::MakeFolderDurably on its parent before every WriteInPlace. It clears the journal when the folder can't be made. So every in-place write creates the folder, even an append that turns out to be a no-op or a tiny tail write. Nothing ever removes that folder afterwards. I'm moving the decision into InPlace, which is where the append shape is known. An append whose new bytes fit within the page where the file ends lands in one copy that a kill cannot cut, so it skips the journal. Only when a journal is actually wanted does InPlace make the folder, and a failure there is treated as kNoNewFiles. A journal that has served is dropped together with its folder via rmdir, which only succeeds when the folder is empty.

The caller then just passes JournalPathFor(path). One detail moves with it. A folder that cannot be made no longer empties the journal up front, so plain appends still go through and only rewrites fail. The header comment has to describe this. Tests should cover the following. A one-page append creates no folder. A larger append or a rewrite journals and leaves no empty folder behind. A folder that cannot be made still allows appends but fails rewrites.